When I pick a different profile for my mouse from the profile drop-down on its device page, the mouse receives that profile's settings and macros, but its key assignments do not change. The buttons keep doing what the old profile told them to. For example, a second profile where key 2 types the letter B still leaves key 2 on its old function after I choose that profile. Choosing a profile on the page should apply the whole profile to the mouse, key table included, so the device behaves the way the chosen profile says.

Right now, choosing an entry in the mouse page's "device_profile_combo" writes the profile's settings and macros to the device, but the key table stays as it was. The mouse model can already hold per-profile key codes: with the state locked, SetKeyCode stores an assignment against the selected profile, and KeySlots maps a key index to its slot in the device's key table. So the data exists in the model, and the page-driven path probably just never pushes it. I still need to trace the combo's selection handler through the model's apply step to confirm which writes it queues and where the key-table write is missing.

The fix I want is in that apply path. Making a profile the active one from the page should also send the key table, just as settings and macros are sent. I would rather put it where the model applies a selected profile than special-case it in the page's combo handler. Then any other caller that switches profiles gets the same full behaviour. I need to check whether an existing routine already writes the whole key table (it probably runs once the tables have been read) so I can reuse it and not write per-key. Ordering matters too: the key write should go out after the profile becomes current, so that KeySlots and the codes it sends belong to the new profile.

For the test I use the simulated mouse. I select the mouse entry and wait until TablesRead is true and the paint timer is running. Then, under LockState, I add a second profile, give its key 2 the assignment PackAssignment(0x20, 0x00, 0x05), and switch the mouse back to profile 0. After a Refresh, I assert that the simulated KeyTable area at slot KeySlots()[2] does not already hold those three bytes, so the test cannot pass by accident.

Then I check that the combo holds two items, select item 1 through the UI, and wait until the three bytes at that slot equal 0x20, 0x00, 0x05. The wait also checks that the table is long enough, because the area may be short or empty before the write arrives. The test needs the MouseModel and AssignmentCode headers.